The sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long calls and templates are wrapped by hand in ways that differ from file to file. Bring every file to one layout so that future reviews show only real edits.

In PtyPeer::write, the `::write` call inside the retry loop breaks after `const ssize_t n =` even though it fits on one line at the wider column limit. In readAvailable, the trailing comment on the `break` uses two spaces. Elsewhere the same things differ. Template heads are on separate lines, snprintf arguments and ternaries are hand-wrapped, and comment spacing varies. The cause is probably that no single formatter config is applied to the whole tree. I am changing only whitespace and line breaks, never tokens, so the code's behaviour cannot change.

I'm reformatting every file with the formatter rather than touching up single spots, because fixing a few places by hand would leave the same drift elsewhere. The edge cases are the formatter's own choices. It breaks the QMetaObject::invokeMethod lambda call even though it would fit, and it keeps some long ternaries split. I accept those as they come. No test needs to change. The existing serial-port and pty tests should pass unchanged, because the build output should be the same.